The deck's block queue repeats the same steps in two pairs of places. Adding audio and adding a mark both take a spare block out of the free list under the queue lock. Both kinds of pop finish the same way: they count the block's unread bytes off the queued total, release the lock and hand out the block or report that there was none. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Each step should live in one place, and queue behaviour should stay exactly as it is.

Today `block_queue_add` and `block_queue_add_mark` each open with the same five lines. They enter `deck_queue_lock`, read `queue->free_blocks.last`, take it out of the list with `buffer_list_remove` if there is one, and leave the lock. Each then falls back to `g_engine_memory.allocate` when nothing was free. On the consuming side, `block_queue_pop` takes the first block from `queued`. `block_queue_pop_audio` does more work first: it handles loop marks, decrements `loop_marks` and calls `repeat_use_one`. Both then end with the same tail. If a block was found, its `sample_block_unread_bytes` is subtracted from `queued_bytes`, the lock is left, false is returned for a null block, and otherwise the block is written to `out` and true is returned.

For the free-block step, the split is simple. I want a small static helper that does the locked take and returns the block or null. The allocation fallback stays in each caller, because `block_queue_add` tracks whether the block was reused and `block_queue_add_mark` has its own failure path. The helper covers only the part that is really shared.

The pop tail is awkward, because it runs with the lock already held and has to release it. I considered having each caller leave the lock itself and share only the byte accounting. That would split the step that must happen under the lock from the release, and the ordering would still be repeated in two places. Instead I'll make the helper take the queue, the block (possibly null) and `out`, and document at the top that it is entered with `deck_queue_lock` held and leaves it. An enter in one function matched by a leave in another is unusual, so the comment has to say so plainly. `block_queue_pop` then becomes: enter the lock and pass `buffer_list_remove_first(&queue->queued)` straight to the helper. `block_queue_pop_audio` keeps all of its mark handling and ends by calling the helper with whatever block it settled on.

The edge cases are the null block and the byte counter. With no block, the helper must still release the lock and return false, and `queued_bytes` must not be touched. The counter update stays a relaxed load followed by a store rather than a `fetch_sub`. That is the existing form, and it depends on every writer holding the lock, which is still true inside the helper. `block_queue_add` keeps its `assert(!engine_on_audio_thread())` at the top. No other file needs to change, since both helpers are static and the public signatures stay the same.

A test should pin down that the behaviour did not move. Popping from an empty queue returns false and leaves the lock free, so a following add does not block. Popping a block lowers `queued_bytes` by exactly its unread bytes, through both `block_queue_pop` and `block_queue_pop_audio`. After a block has gone back to the free list, the next add and the next add-mark each reuse the last free block rather than allocating a new one.